The notes window hides database read failures. If the catalogue cannot be read, it assumes the note's owner (album, artist or loan) still exists. It also leaves a stale notes list on screen, or quietly fails to find a note, as if the note were not there. Saving can also give a misleading "record deleted" answer. I want every failure to read notes or their owner to mark the window as unable to read, and to tell the user so. A window that is merely unreadable must never be shown as empty or gone. Users need to tell "nothing there" apart from "couldn't look".

Today `ownerStored` returns a plain bool. A lambda, `heldOrUnread`, treats a failed `hasLoan` or `isStored` call as "still held". The comment says a catalogue that cannot be read is no owner gone. That avoids a false "gone", but it also means `storeEntry` can add a note for an owner it never checked. It also means `rereadNotes` builds its record source as if the owner were present. `rereadNotes` returns `std::nullopt` only when `Refresh` fails. It ignores the result of `findEqual` and of `FillNotesList`, which is itself void. So a list that cannot be filled just stays as it was. `seek`, `findTitle` and `lstNotes_Click` all treat a failed `findEqual` as "not found". The click handler then falls back to a title search against a database it just failed to read.

The surrounding framework now carries errors explicitly. `RecordFollower` rereaders return `Result<State>`. `RecordWindow` gains `shownState()` returning `Unreadable`, `readAgain()`, and a hook that tells the user the data is unreadable. `startEntry`, `checkEntry` and `storeEntry` become `Result`-returning, and `openRecords` returns an `Outcome`. So the cause here is simply that this window throws the error away at each step. The fix is to pass it through rather than invent local fallbacks.

`ownerStored` should return `Result<bool>` directly from the stores. `rereadNotes` returns the store's error before touching the record source, and uses `*stored` to pick between `Shown` and `Gone`. Failures from `Refresh`, the repositioning `findEqual` and `FillNotesList` each become the reread's error. `FillNotesList` returns the `Outcome` of the free `::FillNotesList`.

For the interactive lookups I add one `showNote(rowId)` helper. On a read error it calls `readAgain()`, so the follower records and reports the unreadable state, and it answers "not found". `seek` and the list click both go through it. `findTitle` becomes a loop over Exact then CaseBlind that stops and rereads on the first error, so it does not keep searching. In `lstNotes_Click` the title fallback runs only when `shownState()` is not `Unreadable`.

I could have made these helpers return `Result` to their callers. Routing the error into the follower keeps a single place that tells the user and sets the state.

Other callers need small changes:
- In `serveOwner`, the initial find runs only if `openRecords()` succeeds. The direct `FillNotesList()` call there goes, because the base `Reposition` handler probably fills what hangs on the record through `showRelated`. I still need to confirm that path fills this window's own list.
- `refreshLists` discards the outcome, because Save will report the real failure.
- `deleteShown` rereads if refilling after a declined delete fails.
- `stateApplied` uses `recordCount().value_or(0)`, so an unreadable count disables Edit, Delete and the list.

In `storeEntry`, an unreadable owner returns its error. A missing owner returns `ownerGone(m_owner->noun)` instead of a synthesised `RecordDeleted` error. The setValue calls collapse into a list of field/value pairs, with the key and date-added columns only when adding. After a successful update I `Refresh` and `moveLast` only if that works. The follower reports an unreadable read-back as it follows the window's own write, so the explicit `TellUnreadable` call goes.

Tests should pin down four cases:
- An owner check that errors makes `rereadNotes` return an error, not `Shown` or `Gone`, and makes adding a note fail with that error rather than store anything.
- A missing owner still yields `Gone` and the owner-gone message.
- A failing `findEqual` on a list click leads to the `Unreadable` state with no title fallback.
- A failing `recordCount` leaves Edit and Delete disabled.